When a fetch inserts rows ahead of the first record in a TMemData dataset, the visible record numbers go stale. Code outside the class has no way to renumber them. Callers that fetch backwards need to renumber the visible records themselves so that positions stay correct.

TMemData already has a `Recount` helper that renumbers the visible records. It is declared in the private helper section, next to `MoveOffHidden` and `ApplyVisibilityChange`. So only the class's own members can call it. A backward fetch that puts rows before `first_` happens in other code. That code cannot trigger renumbering, and the visible records keep their old numbers.

The simplest fix is to move the existing `Recount` declaration into the public block beside `FirstItem`, `LastItem` and `CurrentItem`. I'll give it a comment saying what it is for. I prefer this to writing a second public renumbering routine, because that would duplicate logic and the two could drift apart. The implementation stays as it is. The fetch code in other files still needs a look so it calls `Recount` after prepending rows. A test should prepend rows, call `Recount`, and check that the visible records are numbered in order from the new first one. It should also check that the cursor does not end up on a hidden record.